The Python binding of the motion detector can set parameters but has no way to read them back, so callers must keep their own copy of what they configured. The binding also keeps a private copy of the scale factor to check region-mask shapes, and that copy can drift from the detector's actual value. Python users need a `get_param` method that returns the value currently in force for any parameter, and mask checks should rely on that same value.

Right now `PyMotionDetector::setParam` forwards to `detector.setParam` and, when the call succeeds and the parameter is `SCALE_FACTOR`, also writes an `int scaleFactor` member. That member starts at 1, and `requireScaledGrid` uses it to work out the expected mask rows and columns. This gives two sources of truth for the scale factor. The mirror only tracks changes that pass through this wrapper, and it copies the requested double truncated to int rather than whatever value the detector actually keeps. The cleaner approach is to remove the mirror and ask the detector directly. I'll add a `getParam` that takes the detector lock and calls `detector.getParam`, then have `requireScaledGrid` read `SCALE_FACTOR` from the detector and cast it to `py::ssize_t`. The comment on `requireScaledGrid` says it runs under the detector's lock, so reading the value there is consistent with the frame being checked.

I also need to bind `get_param` in `bindDetector` with a short docstring. I'm assuming `MotionDetector::getParam` exists and returns the stored double. That needs confirming, and so does the question of whether it returns the default when nothing has been set. Tests should check that `get_param` returns the defaults before any call to `set_param` and the new value after one. A rejected out-of-range `set_param` should leave `get_param` unchanged. Once the scale factor changes, a region mask of shape (height // scale, width // scale) should be accepted and any other shape rejected.